The tests slow down progress throttling by writing to public static interval knobs on the disk and load-form classes. Each fixture then has to restore them by hand in TearDown. Tests should control how often the window is served without touching production statics, and nothing should leak between tests.

Right now the NTFS analysis fixture sets TBaseDisk::PumpIntervalMs to 0 in SetUp so the window is served after every record. Its TearDown puts it back to 30. That couples the test to a mutable global in production code. It also duplicates the default value, and the value leaks if a test skips TearDown. The FAT fixture and the recovery-form fixture do the same thing, and one other fixture sets TBaseDisk::PumpIntervalMs to 0 in SetUp without restoring it. The FAT fixture also sets INT_MAX to freeze pumping. TBaseDisk and the recovery form are moving to a shared TThrottle that asks Due() and can report ClockSet(). With that, each fixture can hold a scoped test clock instead.

Here I replace the SetUp/TearDown juggling with a TEveryTurnClock member declared before the test body runs. Its lifetime brackets each test, so there is no manual restore. The include of the test clock header goes in. The test should keep checking that analysis output is unchanged with pumping on every record.